Importance measures at a mission time lose their digits when the system is very reliable. The unreliability given that an element works is found by subtracting from 1 − R. For an element that sits alone in a cut set, that element explains nearly all of 1 − R, and the subtraction cancels to zero or noise. RRW then comes out wrong or infinite. The Birnbaum measure is built from differences of values near 1, so it also loses relative accuracy. R, 1 − R, Birnbaum, criticality, RAW and RRW should each keep their relative digits however small 1 − R gets.

Today `DiagramImportanceAt` takes the Birnbaum measure of each variable from `DiagramBirnbaum`, which works from the children's R values. It then runs a separate `Upward` pass for 1 − R. `Measures` derives the rest from b, p, q_p, r and q. The unreliability if the element fails is q + p·b, which only adds and is fine. The unreliability if it works is max(0, q − q_p·b). When q_p·b is nearly all of q, as for an element alone in a cut set, that difference cancels. The true value may be some 1E-13 of q, and it vanishes, so RRW = q / q_works is garbage. The Birnbaum measure has a similar problem: each node contributes R(high) − R(low), and near R = 1 both children round to the same neighbourhood.

My plan is to compute both values at every node: working from `Upward(…, 0.0, 1.0, …)` and failing from `Upward(…, 1.0, 0.0, …)`. Each node's Birnbaum share then uses whichever pair of children is smaller. If failing_low < working_high, I take failing_low − failing_high, otherwise working_high − working_low. Each value is exact to its own rounding, so the smaller pair leaves the smaller absolute error. The unreliability in the result becomes the root's failing value directly, not anything derived from R.

For 1 − R(t | works) I want a sum that never subtracts. I walk from the root and push reach probabilities down. At a node of level v I add reach × u[high] to that variable. A variable can also be skipped on an arc: the function then does not depend on it, so the walk along that arc contributes its probability times the 1 − R of the arc's end, for every level strictly between the node and the child. That is a range addition over levels. A difference array would be the obvious tool, but it subtracts the arc's term where the range ends and would drag the digits of a much smaller term down with it. So I use a small segment tree over levels instead: each range addition touches about log2(levels) cells, and each read climbs from leaf to root adding positive terms only. The level of a constant counts as one past the last variable, so an arc into a terminal covers every level below the node. I only add when the child's u is positive, and I skip nodes whose reach is exactly 0.

`Measures` then takes this summed value as a new argument. The cheap form q − q_p·b loses at most about a bit when the explained part is at most half of q, so I keep it there and use the sum otherwise. Criticality uses the same explained quantity.

For edge cases, a variable above the root's level is decided nowhere. Its Birnbaum measure is 0, so the subtraction branch is always taken and its sum is never read. Elements the diagram never decides get b = 0 and a summed value of q. At t = 0, q is 0, so 0 ≤ 0 still picks the subtraction branch and yields 0. I also want a public way to get 1 − R alone from the failing pass.

In the tests, `DiagramBirnbaum` and `FrontierBirnbaum` still work from R, so they no longer equal the new measure bit for bit. The exact equality checks on them should relax to a tight absolute tolerance. The closed-form test should check criticality, RAW and RRW relatively at a time where 1 − R is far below R's rounding, where element a's RRW denominator is qb·qc. It should also check that the reported unreliability equals the standalone 1 − R exactly. Brute-force sums over failing states alone should check U and every ratio on the small networks at a tiny time.